Clicking "New file" throws the user's work away. With the Area16N method it deletes the area file outright, and with LWM it deletes the capture file. One mis-click loses everything captured so far, and nothing can bring it back. The file should not be destroyed. It should be set aside as a dated copy in a backups folder next to the data. If that copy cannot be made, the click should change nothing at all: the file stays, the counts and the drawing stay, and the user gets an error report.

Today `AreaFile::cmdNewFile_Click` checks `mnuMethodArea16N`. When it is checked, the handler calls `TextFile::remove` on the area file and then zeroes `table_.areaCount`, `path_.pathCount` and `table_.vertexCount` and clears the surface. Otherwise it only removes the LWM capture file. In both branches the file is gone for good. Since both branches differ only in which file they drop and whether the in-memory state resets, I'll first pick the file by method, then do one keep step, then reset only in the Area16N case.

The keep step belongs in a shared `FileBackup::keep(file, FileBackup::localNow())`. It moves the file into a `backups` folder under a name that starts with the original stem plus a dash, so `flatten-…` or `bgl-asm-…`. It runs inside `errors_.guard("cmdNewFile", …)`. If it throws, the guard reports the failure and returns false, and I return at once. That ordering matters: resetting the counts before a failed keep would leave the display empty while the file is still on disk. I could instead copy first and remove afterwards, but a failed remove would then leave two copies and an unclear state. A single guarded keep followed by the resets is simpler. Keeping probably goes through `TextFile::createNew`, which leaves a partial file behind on failure and expects the caller to clean up. I'm changing it to remove the half-written file itself and rethrow, and updating its header comment to match, so a failed keep never litters the backups folder. I'm also folding the failure-text building into `Failure::aboutFile` while I'm in that code. I still need to check that its wording matches the old "File not found (name)" / "(name: reason)" form.

On edge cases, a second click when the capture file is already missing must stay silent. The existing LWM test expects no messages, so `keep` probably has to treat a missing source as nothing to do, and that needs verifying. The LWM branch must not touch the area file or the counts.

In the tests, I'll add a helper `keptCopies(start)` that lists the backups folder and returns the texts of the files whose names begin with the given prefix, sorted by name. The Area16N test should assert that exactly one `flatten-` copy holds the old contents. The LWM test should assert one `bgl-asm-` copy holding `"#L\r\n"` and no `flatten-` copy. A new test blocks the folder by writing a plain file named `backups`. It then expects a single report for "cmdNewFile" with code 75, `flatten.txt` unchanged, `areaCount` at 1, `pathCount` at 40, and no surface clears.